When a parameter cell is being edited in the list view and the user selects another module in the hierarchy, the typed value is lost or lands on the wrong module. The edit should be applied to the module it was made on, and that module's source should be updated. The list should then show the newly selected module. Otherwise, switching modules in the middle of an edit silently drops the user's work.

Today the delegate's cellEdited signal reaches OnCellEdited through a queued connection. OnCellEdited then asks Item() for the currently selected item. If the editor closed because another module was selected, Item() now answers for the new selection, or it returns null because m_object no longer matches. The edit is dropped or misdirected. Editor() also answers only while state() is EditingState. The view leaves that state as soon as focus goes, even though the editor stays open. So SetObject and SyncParameterList can clear the rows under a live editor, and its text is lost. I want the view to track the hierarchy item itself, not just the object, so SetObject takes the CHierarchyItem and stores m_item alongside m_object. Before switching items or rebuilding rows, it forces the open editor to commit and close. The delegate needs a destroyEditor override so that Editor() means "open until released".

Because the list may be rebuilt only after the editor is gone, I keep the deferral. I record the item, object, row, column and text at signal time and apply them from a zero-delay timer. By then the item may have been removed, so I walk the tree to confirm it still exists and still holds the same object before calling EndParameterEdit. I reselect the row only if that item is still shown. A test should cover this case: edit a value, select another module, then check that the first module's entry and source carry the value and that the list shows the other module.